In the CTCPIPConnectionLookUp StaticOperations test, the statement that captures the failure from calling GetHostByAddr with an unsupported address family is one overly long line. It breaks the project's line-length formatting rule and is hard to read. Reflow it to fit the limit without changing what the test checks.

At present the test builds a CSockAddress whose m_wFamily is 10 and passes it to CTCPIPConnection::GetHostByAddr inside a lambda handed to Thrown. It stores the result in failure, all on a single line that runs past the column limit the rest of the file probably follows. After that it asserts that failure is set, that m_nNumber is 17, and that m_szSystemCall matches the gethostbyaddr message. The only problem is the layout.

I will break the line after the equals sign and put the Thrown call on an indented continuation line. That is the wrapping a formatter such as clang-format would most likely produce. Reshaping the lambda or adding a temporary would mean a semantic edit for a cosmetic issue, so I avoid it. The reinterpret_cast, the family value and the assertions stay exactly as they are, so the test behaves the same and needs no new checks. It only has to still compile and pass.